When a recording is exported, the event for that export enters the recording's chain only after the file is written. An .xlsx is stamped with the fingerprint of the chain as it stood just before, not with the fingerprint of its own export event. So the exported file and the chain entry that records it are not tied together. An export should count as an event of the recording it writes out. An .xlsx should carry that event's own fingerprint, and for other formats the event should hold the file's hash. Exports made with no recording running must still work.

Today `MainCore::writeExport` picks the kind of export. For JSON Lines and tidy CSV it writes readings from the store or from the table. For the table formats it builds an `ExportSource` and, if `exportProperties` is set, fills `table.properties` from it. The recorder sets that hook to flush and return the recording's properties as written so far. Afterwards `Recorder::onExported` appends an "export" event with the absolute path, format, row count and the file's SHA-256. The fingerprint inside an .xlsx therefore names the entry before the export, and the export event comes only after the file exists. The order is backwards if the file is meant to point at its own event.

The fix is to invert control. Rather than asking the recorder for properties and reporting back later, `writeExport` wraps the actual writing in a callable that takes the properties to embed. It hands that callable, with the file name and the data row count, to the recorder through a new `anchoredExport` hook. The recorder's `writeAnchored` can then place the export event in the chain and call the writer with that event's anchor properties. For an .xlsx the file carries the event's fingerprint. For formats that cannot carry properties, the file hash goes into the event. When no recorder is attached, `writeExport` calls the writer with an empty list, so plain exports behave as before. I keep all of the existing body inside the lambda: the stored-or-table reading source, progress reporting, and setting `cancelled` from the error text or `table.cancelled`. The lambda captures by reference, which is fine because the hook calls it synchronously.

Properties only apply to the table path. The JSON Lines and tidy CSV branch ignores them, as it did before. A cancelled or failed write now happens inside the anchoring step. How `writeAnchored` treats an event whose file never finished still needs a look, so that a cancelled export leaves no misleading entry.

Other changes follow. `Recorder::onExported` must stop appending its own export event, or the chain gets two, but it keeps ending the recording with the Export cause. The file-level helpers (`osUser`, `fileSha256`, `formatOf`) move to a shared identity place so the new file-event code can use them. The destructor must clear `anchoredExport` instead of `exportProperties`. The store's commit probably needs a guard against the recording being written to in the meantime.

Tests should pin down that the custom property in an exported .xlsx equals the hash of the chain entry whose body is the export event, not of the entry before it. The printed report's "intact" fingerprint check should compare against what verification reports as the last entry, since the report's own event is now the newest link.